In the reciprocal-lattice panel, the axis letters "h" and "k" are drawn at the end of their axes, and a strong reflection sitting on that last point can cover them. With forsterite, the 4 0 circle hides the "h" completely, so the user cannot tell which axis is which. Each letter should instead stand in the nearest clear spot close to its axis's end, touching no circle, no axis line and not the other letter. The axes themselves must stay where they are. This should hold even when several circles crowd around an axis end.

The axes are drawn by `draw_axes` from the eight values in `axes`, and each letter is placed with a `Cmov` followed by a `Text` call near the axis's last point. Nothing at the moment seems to check whether a reflection's disc is already drawn there. Circle radii grow with `rel_F`, so a strong reflection at an axis end can cover the letter entirely, as forsterite's 4 0 does with the "h". The letter's place is probably a fixed offset from the end point, which explains why it fails only for some structures.

I could move the letter a larger fixed distance away, draw it over the disc in a contrasting colour, or shrink the offending circle. A larger offset only moves the problem to wherever the next ring of reflections lies. Drawing over the disc still leaves the letter hard to read. Shrinking a circle would change what the panel is meant to show. The better approach is to search candidate positions outward from the axis end and take the first one that clears every disc, both axis lines and the letter already placed. The text box needs a margin, which I take as about 9 by 12 pixels above the base line plus a pixel of clearance, because circle radii are truncated to whole pixels. The search has to stay close to the end, or the letter no longer labels its axis.

The hard cases are these. Circles may sit on both axis ends at once. A ring of smaller discs may surround one end, so the nearest gaps are not simply beside it. The second letter must also avoid the first one once that one has moved.

The new test `AxisLettersStandWhereNoCircleIs` builds that scene through `panel`. It puts radius-15 circles on the h end at (350, 300) and the k end at (200, 500), with three radius-7 circles around the h end. It collects the base-line starts of the two letters from the recorded `Cmov`/`Text` pairs. For each letter it checks that the letter's 9×12 box is more than a pixel from every disc, using the same `rel_F * 15` truncation. It also checks that each letter lies within 60 pixels of its axis's end. Finally, it checks that the h axis still ends exactly at (350, 300), so the axes do not move. The test needs `<algorithm>`, `<cmath>` and `<utility>`. `draw_axes` itself is the code that must change to satisfy it.